The exact shadow test is slow. For every cell it evaluates the full peak computation on each stretch of the line toward the sun, even where the sun line clearly passes far above all the terrain nearby, which is most of the time on ordinary rasters. I want the exact pass to skip that work when a stretch plainly cannot cast shadow. The shadow marks must stay identical to what the full test gives. That includes rasters with holes, negative elevations or very large values, and it must hold for the scalar and the vectorised kernels alike.

Today own_stretch always reads the six corners of a stretch, the three cells on line P and the three on line Q starting at column lo. It passes them to stretch_peak with the sample zq, the step count, dt and kc, and returns the peak rise o. exact_walk and exact_near compare that with h. Nothing short-circuits, so every stretch of every cell pays for the full stretch_peak, even when all six corners sit far below the sun line.

My cheap test takes the highest of the six corners. If that value plus a margin is at or below h + j*dt, the sun line's height at Q's distance, the stretch cannot rise above it, and own_stretch returns -infinity. I apply it only when dt >= 0. In that case the sun line only climbs going back from Q to P, so its value at Q bounds it from below across the stretch. With dt negative that bound fails, and I leave those stretches to the full test. Curvature only lowers the surface, I believe, so the corners stay an upper bound on terrain height. I still need to check that against stretch_peak's use of kc and zq. I compute the corners once and pass the same values to stretch_peak, so the skip adds only the max of the six and a comparison. I put the max-of-six into a template, corners_top. The vector kernel in the other file then uses the exact same reduction on its lanes, and both paths decide alike.

The margin matters because stretch_peak computes in floating point. A plain comparison could declare "below" where the full computation, after rounding, lands a hair above h. I therefore make skip_slack a millionth of the largest magnitude in play: the larger absolute value of bottom and top, plus (steps + 1)·|dt|, plus one. That is far larger than any rounding in the terms, so the shortcut only fires when the full test would certainly say no. If that sum is not finite, the slack becomes infinity and the shortcut never fires. Cells that are -infinity drop out of the max naturally. When h itself is -infinity, the right side is -infinity and the test only passes for an all-hole stretch, where the full answer is -infinity anyway.

The margin needs the elevation range, so exact_cast now scans for both top and bottom over finite cells only, skipping -infinity holes. It then builds a copy of the geometry with slack filled in, computed from the row count and dt. ExactGeometry gains a slack field defaulting to zero, and ExactFamily gains one for the SIMD kernels. Whatever pass builds an ExactFamily must set it the same way. I still need to look at that, because a slack left at zero keeps the shortcut active with no margin for rounding.

In the vector near loop, a stretch is skipped only when every lane passes the test. The loop also stops once all lanes are already over. Both keep the per-cell answers unchanged. Only work is saved, and the scalar and vector paths still agree cell by cell.

Tests should pin down that the marks stay bit-identical whether the shortcut is on or off. They should cover grids with holes, all-negative and mixed-sign elevations, very large elevations, and zero and negative dt. The cases worth building are cells whose sun line grazes a corner within the margin, plus equality between the scalar walk and the vector kernel on the same grid.